The main window reads the work-folder list's selection by poking directly into the list widget (File1) and the folder string. It does this both for joining the picked files and for opening the current file in Brivale or Brivane. The list view should answer these questions itself, so the window stops depending on the widget's internals.

Today fmMain has two helpers. selectedListFiles collects the selected rows of File1, sorts them into list order and joins each name onto WorkFolder with QDir. selectedListFile returns the current item's text only while that item is selected. Both reach into a widget that WorkFolderView already owns. The view also holds its own m_list and m_folder. I move both queries into WorkFolderView as selectedPaths and selectedName, built on m_list and m_folder.

I keep the row sort so the join order still follows the list, not the click order. I keep the "current but not selected gives an empty string" rule. The fmMain callers change to go through m_listView: JoinSelectedFiles and the two Brivale/Brivane menu entries. fmMain drops its QDir and QListWidget includes and includes the view's header. The test asserts on the selection count, so fmMain exposes workFolderView() for it. The test should check that three ctrl-clicked rows give three paths and that the join still happens in list order. One thing still needs a look: the paths now come from m_folder rather than WorkFolder, so the two should match.